A catalogue run lists the folder's pages first and opens each page again later to read it. Each page's kind, size and stamp therefore come from the listing, not from the file actually read. A page that changes or vanishes in between can slip through or skew the progress count. Each page should be opened once, and everything about it should come from that open file.

Today Run fills `scanned` from `FindFiles`, using the listing's time and size and `IsListed`. It then holds a `TFolderHandle` in `runFolder_`, and `ReadPageInfo` builds a `TPageReader` that opens the name relative to that folder. So every page is stat'ed by the listing and opened a second time later, and `FileCount` is fixed before anything is opened. Rather than keep a folder pointer on the builder, I want the run to open each candidate through the listing. The run will hand the open `TReadFile` down to the reader. So I am giving `ReadPageInfo` an overload taking `TReadFile&&`, plus a private one over a `TPageReader&` that holds the shared body. Then `runFolder_` and the forward declaration of `TFolderHandle` can go.

The `TPageReader` constructor and `TReadFile` need move support, and `Restart` must skip opening when the file is already open. Items that turn out gone or not listed drop `FileCount` by one before anything is reported. An open error is rethrown after `OnFileStart`, where reading would have failed. Tests should pin down that `FileCount` ends at the number of pages read when an item vanishes or is hidden. They should also check that a failed open still fails the run at that page, and that the two-argument `ReadPageInfo` still opens by path.